Redrawing the editing canvas is slow with several photos open. Every redraw, whether a full rebuild of the background or a frame while the selected photo is dragged, maps each photo's mesh through the projection again and then fills it on a single core, even when that photo and the view have not changed. The canvas should stay responsive: work for photos that have not moved should not be repeated, and the filling should use all available cores. The picture must stay pixel-for-pixel what it is now, including which photo covers which.

Right now DrawPhotos walks the photos and, for each one it has to draw, builds a PhotoMapping and calls PhotoMesh::Draw on the single member raster fRaster. That call maps the mesh through the projection and rasterizes it into whatever destination fRaster holds at that moment. InitBackground and Update switch that destination between fBackImage and the view image. So a full rebuild and every interactive frame both repeat the projection math for every photo and then fill every pixel on one thread.

The mapping depends only on the photo's yaw, pitch and roll, the camera angle, the zoom and offset, the projection type, the canvas size, the destination size and the photo image size. I'll put all of these into a MeshKey and keep one Mesh per photo index. A Mesh holds the mapped triangles and the first and last row they touch. UpdateMesh remaps only when the stored mesh is not valid or the stored key differs. Because it compares the keys with memcmp, MeshKey must have no padding between its fields, so I have to check its layout. I'd rather compare whole keys than track dirty flags by hand. Any edit that moves a photo or changes the view then invalidates the mesh without my having to find every place that could cause it. The key holds the destination size but not the destination pointer, so one mesh can serve both the background pass and the view pass. That relies on the mapped triangles not depending on which buffer they were mapped against, which probably holds but needs a look in PhotoMesh::Map.

For the filling, I want to split the destination into horizontal strips instead of giving each photo to its own thread. Photos overlap and later ones cover earlier ones, so the order matters. Each strip draws every job in order but clips to its own rows through SetRowLimit. Each strip gets its own raster from fRasters, and the strips run under Quor_Parallel::For. This should give the same result as one pass over the whole canvas. The number of strips is the thread count times four, capped by kMaxStrips. It is also limited so that a strip is at least kMinStripRows high, and it never drops below one. A strip skips a mesh whose row range misses it, and skips individual triangles the same way. The last strip may run past the bottom of the image, so the raster has to clip its row limit against the destination. I need to confirm that it does.

If UpdateMesh fails, the mesh could not be mapped, most likely because memory ran out. In that case I fall back to the old path: one raster with an unbounded row limit, PhotoMesh::Draw for each job, on one thread. Nothing gets drawn partially. The brightness tool still draws every photo in both passes, and collecting the jobs first keeps that rule the same.

Elsewhere, the header needs fMeshes, fRasters, the Mesh and MeshKey types and UpdateMesh. Quor_Raster needs SetRowLimit, SetTexture and DrawMapped. PhotoMesh needs a Map that fills Quor_MappedTriangle entries carrying firstRow and lastRow. The SetDest calls in InitBackground and Update go away, because DrawPhotos now picks its own destination. DrawMapped gets a fast walk for the common 32-bit nearest-texel case, which has to reproduce the edge and span arithmetic exactly.

The tests should render a scene with several overlapping photos through the strip path and through a single pass with no row limit, and require the two results to match byte for byte. They should do this for destination heights that do not divide evenly into strips and for very small heights. They should also check that changing one photo's yaw, or the zoom or offset, makes the redrawn canvas match a fresh render, and that the fast walk fills exactly the same pixels as the general span code.